When the confirmation dialog's time limit passes on a fund transfer, each page keeps its own record of the requests it gave up on. It then handles their late answers itself, duplicating what other pages now do differently. The transfer page should let late answers be told the same way as everywhere else. It should stop tracking late transfers of its own, so the outcome is reported once and consistently.

Today FundTransferBaseViewController overrides doConfigOrderTimedOut. It holds a LateAnswers member, lateTransfers_, and a private takeTransfer that sorts each incoming handle into Awaited, Late or Other. That decides whether a reply belongs to the pending transfer, to one whose dialog stopped waiting, or to neither. CapitalAccountPage has the same bookkeeping with answeredLate and lateFailure. Elsewhere the dialog callback is being renamed to doConfigOrderTimeLimitPassed. Order pages now rely on the run's relay to tell an unknown outcome and whatever answer comes later, so per-page late tracking is redundant and could report a result twice.

I rename the override to doConfigOrderTimeLimitPassed. I also drop takeTransfer, its TransferAnswer enum, lateTransfers_ and the LateAnswers include. The implementation file has to follow: the fundTransfer handlers should only treat the awaited handle as theirs. Late replies are probably routed through the relay, which still needs a look. If no other page uses LateAnswers, it can go too. A test should pin down three things. When the limit passes, the unknown outcome is shown once. A reply arriving afterwards is told once, not ignored and not doubled. An unrelated handle is still rejected.